The query-text code carries its own hand-written wide-to-UTF-8 encoder, and other parts of the program have their own hand-written UTF-8 and UTF-16 conversions too. These copies can drift apart and each needs its own care with invalid input. Text encoding should live in one shared place, and this module should stop keeping a private copy.

Today `query_text::toNarrow` walks a `std::wstring_view` one `wchar_t` at a time. It replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD and emits one to four UTF-8 bytes per unit. Its header comment says 8-bit attribute values are plain ASCII in practice, so the function really only has to be correct for ASCII. Other code is moving to shared `utf8::encode`/`utf8::decode` helpers in the base layer, and this encoder duplicates what `utf8::encode` already provides. I'm deleting the definition and its declaration rather than turning `toNarrow` into a thin forwarder, because a forwarder would keep a second name for the same job.

Every remaining caller of `toNarrow` probably needs to switch to `utf8::encode`, and I still need to find them all so the build stays clean. I also need to check how the shared encoder handles lone surrogates and out-of-range values, since `toNarrow` turned those into U+FFFD. A test should pin down that ASCII attribute values come out byte-for-byte the same. It should also pin down what now happens to an unpaired surrogate.